The income-shares calculator window carries its own private copies of small helpers that several other calculator windows also define, each slightly differently: a column description for its grids, a named push-button maker, a mask-and-trim cell formatter, and a loop that blanks a schedule grid. Its two help panels are also each placed by the same four lines, with the panel width typed out twice. This duplication lets the windows drift apart. The window should use the calculators' common schedule helpers, and every button, grid cell and help panel should look and behave exactly as it does today.

Right now this window defines a local `Column` struct for its summary and schedule headings, a `button` helper that names a `QPushButton` and turns off auto-default, and a `masked` function that formats a value through `tv::formatMask` and trims it. The loans, life-annuity and similar windows each have their own near-identical `button`, `cell` and `Column`, and one of them also has a grid-heading helper. The calculators now get these from a shared ScheduleParts header, so this window should include it and drop its private copies instead of keeping yet another variant.

The swaps are mechanical. Every `button(...)` call becomes `namedButton(...)`, and every `masked(...)` call in `ShowIncomeSummary` and `schedule` becomes `maskedCell(...)`. That covers the help buttons, the amortisation, graph and default-rates buttons, and the OK buttons on the grid, default-rates and help panels. The `kSummaryColumns` table stays as it is and simply uses the shared `Column`. Its widths are twips, as in the other windows. The captions are string literals, so whether the shared maker takes `const char*` or `QString`, the call sites compile unchanged. `closeSchedule` currently blanks `grdIncShares_` with a nested loop over `rows()` and `cols()` starting at row 0. I'll hand that to `clearGrid`. I still need to confirm it also clears row 0 and every column, or the headings would behave differently after close.

One thing needs care before relying on the shared formatter. The life-annuity window's private `cell` did more than trim: it pulled a leading minus sign up against the digits. This window's `masked` only trimmed. I have to check what `maskedCell` actually does with a negative value. If it adopts that sign handling, a negative capital or tax figure in the summary or schedule would render a little differently here. That is arguably more consistent, but it is a visible change and should be deliberate, not accidental.

The help panels are the other bit of repetition. `fraHelpIntPortion_` and `fraHelpTax_` each do four things in order: fix the width to `ui::twipsToPixels(8655)`, call `placePanel` at left 240 with that same width, hide the frame, and call `setKeyButtons` with the panel's OK button as both default and cancel. A small local lambda that takes the frame, the OK button, the top and the height keeps that order and those values. A named constant removes the doubled 8655, so the two panels can't end up with different widths by accident. The tops and heights stay per-panel: 720 and 4695 for the interest-portion help, 520 and 4815 for the tax help. I prefer a lambda capturing `this` over another free helper in the anonymous namespace because `setKeyButtons` is a member of the window.

I don't plan to fold `panel` or `placePanel` into the shared header in this pass. Other windows don't obviously share them, and moving them would widen the change without removing any duplication I can point to. The `using ui::label;` line and the colour constants stay.

For tests, I'd pin down the button object names and captions, since tests and key handling find them by name. I'd also check that each button still has auto-default off. The summary grid's cell texts for a known input should match today's trimmed mask output, and a negative value should be checked explicitly given the sign question. After `closeSchedule`, every cell of `grdIncShares_`, including row 0, should be empty. Both help panels should start hidden at their old geometry and width, and Enter and Esc on each should press its OK button.